The bad file that collects rejected rows has several problems. When it cannot be created or written, the only trace is a debug-level message, and that message repeats for every bad row. Two items in one run that resolve to the same bad file name overwrite or delete each other's rows. A run with no bad rows silently deletes the bad file an earlier run left behind. A missing target folder makes creation fail. Each item should get its own bad file. A failure should be logged once, as an error the user will see. An earlier bad file should be kept aside, not lost.

Today `Init` takes `reader->BadFileName()` as is. `Open` runs on every `WriteRow` while the file is not open. If `CheckWritable` objects, `Open` falls back to the documents folder. Any exception from `SetFileName` or `BeforeWork` goes to `Trace`. `WriteRow` sends its own write errors to `Trace` as well. `EndCreate` closes the file and removes `FFileName` whenever `FHasRows` is false. This causes four problems. A broken target produces one debug line per bad row and one retry per bad row, yet a normal user sees nothing. Two items with the same bad file name share one path, so the second item either truncates the first item's rows or, with no bad rows of its own, deletes them in `EndCreate`. A clean run deletes a file it never created, which means a previous run's bad rows vanish. Nothing creates the folder either.

For names, I keep a `QSet` of the names used in the current run. The first item keeps its name. Later items get `_2`, `_3` and so on, inserted before a `.csv` suffix. If the name does not end in `.csv`, the number is appended and `.csv` is added after it. That edge is acceptable, but a test should pin it down. The set must be cleared at the start of each run through a new `StartRun`. Whatever drives a run still needs a look so it calls `StartRun` before the first `Init`. Without that call, names keep growing across runs.

For failures, I add an `FOpened` flag so that `Open` tries only once per item. I also add a guarded `ReportFailure` that logs through `TLog::GetLogger().Error` at most once per item. `Init` resets both flags. `WriteRow` returns early when the open attempt failed, and the row still counts as failed upstream. I prefer this to retrying on every row, because a failure to create the file is almost never transient, and retrying only repeats the same error. Before `CheckWritable`, I call `mkpath` on the target folder so that a missing directory no longer triggers the documents-folder fallback. The messages name the file, and the one for a failed create says that the bad rows are counted but not kept. The user needs to understand that the converted data is fine and only the copy of the rejects is missing.

`EndCreate` needs to know whether this item actually opened the file, so I capture `FIsOpen` before `Close`. If rows came, nothing changes. If the item opened the file and wrote no row, the file is this item's own and can be removed. If the item never opened it, any file at that path belongs to an earlier run. A stale bad file would mislead the user, but deleting it loses data, so I rename it to `.bak`, replacing an older `.bak`, and log an error if the rename fails. This path also runs when the open attempt failed.

The header comment still says failures are logged at debug level. It probably needs updating now that they go to the error log. The comment that describes `EndCreate` is also worth a second look.

Tests should cover the following cases. Two items with the same bad name in one run end up with `name_bad.csv` and `name_bad_2.csv`, and each file holds its own rows. A second run after `StartRun` reuses the plain name. An unwritable target yields exactly one error across many bad rows. A run without bad rows moves an existing bad file to `.bak` instead of deleting it. A missing subfolder is created and receives the file.